When the program shows a window and makes it active, the window manager sometimes brings that window back to the front even though the program has just minimised or hidden it. This happens when the activation comes before the window system has the window on the display. It shows up when opening a tool or form while other windows are being put away. The activation should take effect once the window is actually in view. It should be dropped if the program puts the window away first, so put-away windows stay put away.

Today each caller shows its window through the show helpers, calls raise(), and then calls activateWindow() directly. Qt holds an activation for a window that is not mapped yet until the mapping happens. It then sends the activation regardless of what the program has asked in between. In TMain::ShowTool and ExercisesClick, windows are shown and others are put away in quick succession. A window the program has minimised or hidden by then can be brought back in front by the window manager. WindowIntent already tracks what was asked (asked_), what the window system reports, and exposure (InView, awaitingShown_). So the activation decision belongs there, not at each call site.

I'll give WindowIntent an Activate() that records a wanted activation and tries it at once. The attempt only reaches the window system when asked_ is not PutAway, the widget is visible and not Minimised(), and the native handle (after FollowHandle(), since it can change) is exposed. PutAway() clears the wish, so a later expose cannot revive it. Showing again after that does not activate unless a caller asks again. The eventFilter already handles spontaneous Expose events on an exposed, non-minimised handle by calling InView(). There I'll retry the activation, but only after a zero-length QTimer::singleShot. Retrying inside the event would be too early: the window system may still be delivering reports that take the window off the display again. Deferring lets those arrive first, and then the same checks decide. Checking once before activateWindow() would not be enough, because Qt queues the activation itself.

A free function, ActivateWhenInView, declared in the header next to ShowAsItStands, exposes this. Every raise()/activateWindow() pair in the forms and the main menu switches to it. The raise() calls stay as they are. Calls that set focus afterwards, such as ui.Close and navsearch, probably still work, but they need a look.

A test should pin down the following cases. A window that is already exposed is activated immediately and the wish is cleared. A window shown but not yet exposed is activated after its first spontaneous expose. A window shown, asked to activate, and then put away before exposure is never activated. An expose that is followed by a minimise before the timer fires does not activate.